Several data-access failures show users only the catch-all "数据库引擎错误。" message: invalid bookmarks, operations a recordset type does not support, unrecognized database files and cancelled operations. Each should get its own clear Chinese message. The generic message should also read well when the engine's own detail follows it.

Today describeError maps a handful of err codes to Chinese text: required value, closed object, type conversion, and a few above those. Every other number falls to a default that ends in a full stop. The new recordset code raises errors for a bad bookmark, an operation its type cannot do, a file the engine cannot open as a database, and a cancelled operation. Without matching cases, all of these would reach the user as the vague engine error. I am adding err constants InvalidBookmark (3159), NotSupported (3251), UnrecognizedFormat (3343) and Cancelled (3426), with a message for each.

I am also changing the default's ending from "。" to "：". Callers that build engine errors probably append the engine's own text after the description, and a colon reads correctly there. I still need to check each caller that uses the default, such as engineError, so none shows a dangling colon with nothing after it. A test should check that each new code returns its exact text, and that an unknown number such as EngineError returns the colon-ended text.